The mailing run recording code, and the tests around it, no longer match the project's clang-format style. Manual line wrapping, a stray blank line between includes, and hand-aligned initializer lists make the files show up as dirty whenever the formatter runs. I want these files brought in line with the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must not change at all.

The code does what it should. `runText` builds its JSON object with one key/value pair per line, aligned by hand. The declaration of the two `struct stat` buffers in `LeftRunLock` sits on one line. In other files, calls like the `record` call in `MailingRunRecorder::follow` and the `db.firstRow` query in the test helper `recordOf` are wrapped earlier than the column limit needs. A test file also has a doubled blank line before the gtest include. None of this is a bug. The formatter simply lays these out differently, so running it rewrites the files and the noise ends up in unrelated changes.

I will run clang-format over the affected files and keep its output as it is, rather than re-wrap by hand or add format-off markers. The result is odd in one place: the `struct stat opened{}, named{}` declaration gets split across lines with the braces on their own lines. I accept that, because hand-editing it back would only get undone on the next run. The JSON keys, the values, the order of the pairs, and the `mid(1)` splice onto `countsHead` all stay the same. So do the flock/fstat/stat checks. No new tests are needed. The existing test suite passing unchanged, plus a clean clang-format check, is enough to confirm nothing moved.